A pH fixed by a phase ("pH 5 Calcite 0") is already answered the same way whatever pH is written as the start. A pe fixed by a phase should behave the same way. Take a hard water at pH 6 whose pe is fixed by "Sulfur 0" and whose sulfur balances the charge: every start pe (-6, -3, 0, 4) should give a water at sulfur saturation. Today some starts can probably be refused. That makes the answer depend on a number that is only meant to say where the search begins.

The case is awkward because sulfur's saturation index, as a function of pe, peaks within one unit of pe. The scan that looks for a bracket samples points two units apart, so it can step right over the peak. The index comes back to 0 on both sides of the peak: on one side the water holds sulfate with a little sulfur, on the other it holds sulfide. A scan that misses the peak probably sees only values below 0 and reports the phase as out of reach. It may also blame the sulfur charge balance, which is exactly the kind of refusal the pH-by-phase tests forbid. I still need to check how the pe search brackets its root. Probably it needs to search more finely around the highest index before it decides the phase cannot be reached, as the pH case does.

I keep this test in the same suite as the pH-by-phase cases and widen the header comment to say that a pe fixed by a phase is held to the same rules. The test loops over the four start values. Each run must report no error. The si_Sulfur value must be within 1e-6 of 0, total S must be above 0, and the final pe must be below 0. The test deliberately does not fix which of the two roots comes back, because both are valid answers. It asserts only what holds for both.

Separately, the analysis refusals (missing gram weight, invalid amount, too little water, element given twice, alkalinity problems) and a new redox-couple refusal move into the diagnose module beside the existing ones. Their texts stay word for word the same, so the existing message checks should still pass.